The studio poly synth computes its sub oscillator's sine one sample at a time, inside the per-sample voice source. The FM keys path already works out its sines two samples at a time over a whole run, so the poly synth is the slower of the two. I want the poly synth to get the same paired treatment for its sub oscillator, so that voices with the sub oscillator turned up cost less CPU. The rendered sound must not change: oscillators, sub oscillator and noise should sum exactly as they do today, including for runs of odd length and voices that end partway through a run.

Right now `studioPolySource` builds one value per sample. It takes the blend of the two morphed oscillators, adds `smoothed(poly_param::sub)` times `voice_maths::sineOfTurns(voice.subPhase)`, then adds the noise share. It returns all of that as `input`. `prepareSynthRun` then collects cutoffs, qualities, spreads and depths into per-run arrays. Only when `poly` is false does it make a second pass that computes the FM carrier sines two at a time. The poly path never gets a batched pass, so its one sine per sample stays scalar.

My plan is to give the poly synth a batched pass of its own, alongside the FM one. The source returns only the oscillator blend as `input`. The loop records `voice.subPhase` in the `modulators` array, which the FM path uses for `phase2` and which sits unused for the poly synth. After the loop, a pass goes through `made` samples in pairs. It uses `voice_maths::DoublePair` and `sinesOfTurns` to add the sub sine, then the noise. Any last odd sample goes through scalar `sineOfTurns`.

The noise needs its own field in `VoiceSource`. I could fold the noise into `input` before the sub term is added, but that changes the order of the floating-point sum. Today the sum is (oscillators + sub·sine) + noise. To keep the output bit-for-bit the same, the noise has to come in after the sub sine. So I add a `noise` field to `VoiceSource`, collect it into a `noises` array, and add it last in both the paired loop and the tail. `studioFmSource` then returns 0.0 for the new field. The comments on `input`, on the new field, and on `modulators` should say what each one holds for the poly synth.

There are some edge cases. The pass runs over `made`, not `run`, so a voice that ends early only gets its real samples touched. An odd `made` falls to the scalar tail, and a `made` of zero or one skips the paired loop entirely. I still need to check three things. First, `sinesOfTurns` must give the same result per lane as `sineOfTurns`, or the paired samples would drift slightly from the tail sample. Second, reading `voice.subPhase` after the source call must give the same phase the source used before. The FM path reads `voice.phase` the same way, so the phases probably advance elsewhere, but I should confirm it. Third, I now read `smoothed(poly_param::sub)` once per run rather than once per sample. If `smoothed` moves its value from sample to sample, that is a real difference, and I need to look at it before relying on it.

Nothing else should need to change. The filter and spread stages downstream still read `out.inputs` the same way. I should look for any other place that builds a `VoiceSource` with brace initialisation, because it now needs the extra field.

A test should render a poly voice with the sub oscillator and noise both non-zero, and compare the samples against the per-sample formula. It should cover runs of even and odd length, a run of one sample, and a voice that releases and ends inside a run, so that both the paired loop and the tail are exercised. An FM keys render should come out unchanged, which shows that the zero noise field does nothing there.